The fuzzer found an AVI whose damaged header makes its frames 24 x 65552, taller than `sample` reads. The reader test treats every reader DIB as suitable for `sample`, so this input cannot be recorded as it is. Such files should open, have their frames refused, and be reported as "nomoreframes". The input should be pinned as a regression case so the behaviour stays fixed.

The ReaderOutcomes regression test walks a table of inputs under "reader", feeds each to fuzz_reader, and checks `opened` and `frames`. It also asserts that `refused` is always 0, on the assumption that the reader's DIBs always suit `sample`. The fuzzer has now produced a case that breaks that assumption. A damaged header yields 24 x 65552 frames, taller than `sample` reads, so they get refused. The run reports this as "nomoreframes". The case is also slow, which is probably why the fuzzer kept breeding variants of it.

Rather than carve out a special check for one file, I'll give each case its own expected refused count. Every existing entry keeps 0, so those checks stay as they are, and the new tall-frames.avi expects opened true, 0 frames and 2 refused. A comment on the entry explains where it came from and why it matters. The input file itself has to go into the reader corpus. Whatever makes `sample` refuse tall frames, and the fuzz harness counting refusals, probably needs checking elsewhere. The test should pin the exact refusal count, not just a non-zero one.